The main window has no keyboard way to open the chain table beside it, and no way to jump straight to a given regenerator. Users who work from the keyboard, or with a screen reader, need shortcuts for both, so that moving around a long chain does not take the mouse.

The kActionKeys table joins each key sequence to a TForm1 handler and to a getter for the control the action belongs to. Ctrl+P, Ctrl+S and Ctrl+Shift+S point at real buttons, while Ctrl+Z and the redo keys use Self because no button stands for them. The chain table and "go to regenerator" have no button on the form either. So I give their entries Self and point them at the new ChainTableKey and GoToRegeneratorKey handlers declared in the header. Both take a QObject* Sender, the same shape as the existing handlers.

I pick Ctrl+T and Ctrl+G because nothing else in the part of the table I can see uses them. I still need to check the rest of the list for a clash. Home and End go through their own CreateNavigationKeys and not this table, probably because they must not take over those keys from the line editors. Tests should check three things. Ctrl+T makes the table window and brings it to the front. Calling it a second time reuses the same window. Ctrl+G focuses the chosen regenerator's resistance on the schematic and selects its row in the table when the table is shown.